Report formatting and evaluation currently depend on process-wide state: the current value, page numbers, current band, page and view, and the date, time and boolean format lists are all globals. Because of this, tests and benchmarks have to reset that state by hand, and two reports cannot run independently. I want each report run to carry its own state, and I want value formatting to read its layouts from that run's state instead of from globals.

At the moment `FormatReportValue` gets date, time and boolean layouts through `ReportGlobals()`. The report's variable lookup reads free globals such as `CurValue`, `PageNo`, `CurrentBand`, `CurrentPage` and `TotalPages`. Because every run shares this state, the display-format test fixture has to call `ResetReportGlobals()` in its destructor. The benchmark fixture likewise assigns `CurrentView` and `CurrentReport` and later resets both global blocks.

My plan is to gather this state into one run-context object. A report is built against a context, and formatting is handed that context explicitly. The other option would be a scoped reset helper around the globals, but that still leaves hidden coupling and would not allow two runs side by side.

In this test file the fixture should own a context, and `FormatReportValue` should be called with it. The destructor then only needs to restore the C locale, and the old runtime headers give way to the new one. The existing cases must still produce the same text, and the decimal-point check still has to pass, so formatting must not touch the default locale. The other call sites and `TrpReport`'s constructor will change along with this, and I should check every remaining user of the old globals.